The comment above RefreshRows in this header wraps its lines unevenly: one line breaks off early after "moveTo's row when" and the rest run on. The wording is fine. It should be re-wrapped so the lines fill out evenly and read cleanly, with no change in meaning.

The comment on RefreshRows says several things. It reads the rows of several keys in one statement. It gives up with false when the whole list would cost less to read, and then the caller re-queries. It moves to moveTo's row when that row is listed. Otherwise it stays on its row, falls back to the nearest earlier listed row (RestorePosition), or, when orEarlier is false, goes to the first row (RequeryLocate). All of that is correct. The only fault is the layout: the line ending "moveTo's row when" is much shorter than its neighbours, so the block looks ragged.

I keep every word and its order and only reflow the text to the width the surrounding comments use. That way the meaning, including the orEarlier and RestorePosition/RequeryLocate details, stays exactly as it is. The declaration itself, its parameters and the default values are left alone. This is a comment-only change, so nothing else needs updating and there is no behaviour to test. I just check that the reflowed text matches the old wording word for word.